Balloon notifications shown from the tray icon leave no trace. When a user reports a warning they never saw, nobody can tell whether it was shown or whether the system refused it. Each balloon attempt should be recorded with its text and whether it succeeded.

Right now, in the branch that modifies the icon, AppState::ShowBalloon fills the notify data with NIF_INFO, copies the text into szInfo with lstrcpynA (bounded by the buffer's size), sets uTimeout to BALLOON_TIMEOUT_MS, and stores the result of shellos::Shell_NotifyIconA(NIM_MODIFY, ...) in result. Nothing records the attempt. I want the trace layer to see the text and the outcome. The least disruptive approach is a pass-through helper, trace::BalloonShown, that takes the text and the shell call's result and hands the result back. That way the assignment to result and everything that follows it keep the same value. A separate logging statement after the assignment would work too, but wrapping the call keeps the event tied to that one call site.

I include trace/events.h, and the helper probably needs declaring there if it is new. One question to check is whether it should log the caller's full text or the copy truncated into szInfo. I pass the caller's pointer. Paths that skip the shell call, such as a warning deferred until the icon returns, are probably not traced through this call. A test should show that a failed Shell_NotifyIconA still returns FALSE from ShowBalloon, and that the event records both the text and the result.